When a bill is repeated on the Comtrade (CT) cash register family, the refusal message currently pops up as a warning box. It belongs on the sales screen's message label instead, with no dialog, the way other sales-screen notices appear for that family.

GradBtn18Click calls NaplataPosao::ponovi and, whenever the result has a message, opens a box. The box is Poruke::upozori when r.comtrade is set or when no file was numbered or saved (racun.broj is 0 and radni is empty). Otherwise it is Poruke::greska. So the CT family's word lands in a warning dialog. I want it on the sales screen's label. I'll pull the comtrade case out ahead of the others, store r.poruka in m_porukaProdaje and return. The remaining condition then only separates a refusal before a file existed from a file that never reached the gateway. I don't fold it into the warning branch, because the point is that no box is shown at all.

The existing early return for an empty message stays as it is. The test should click GradBtn18 with the whole bill selected and check three things. The confirmation question ("Da li sigurni da zelite da ponovite račun?") must be the only recorded box text. porukaProdaje() must read "Comtrade kasa nije vise podrzana". No error or warning dialog should follow.